The pending-call limits, such as max-pending-bytes, only mean something if they are counted for each bus caller. One busy or misbehaving client should hit its own ceiling without eating into everyone else's share. A caller's share must come back exactly once when its call finishes, however the call's bookkeeping is handed around. When we refuse calls, the log also needs to stay readable. A caller that keeps getting refused should produce one line per time window, plus a count of what was held back. It must not flood the journal.

The limits already have a `Limits` struct with `pending` and `pending_bytes`, a `Limit` enum with `kPending` and `kPendingBytes`, and `LimitMessage` for the text. The existing test pins that message: "limit max-pending-bytes (33554432) exceeded: the call was not run". What I want is a per-caller account keyed by the unique bus name, so one name reaching its cap does not refuse calls from another. I'll build a `CallerLedger` that takes `Limits`. `Admit(name, counts_as_call, bytes)` returns either a ticket or the `Limit` that refused it. `Usage(name)` exposes the current counts so tests can check them. A value exactly at the limit must still pass: ten bytes against a limit of ten is admitted. Only going past it is refused, which matches the existing at-the-limit test.

I want an RAII `Ticket` for giving shares back, not an explicit release call. Calls get completed, cancelled, or dropped when a caller disconnects, and a manual release is easy to miss on one of those paths or to run twice. The ticket is move-only. A moved-from ticket must release nothing, so moving keeps a single count. Move-assignment into a ticket that already holds a share must release the old share first. Otherwise that share leaks and the caller slowly locks itself out. Dropping a ticket straight away, as with the temporary from an `Admit` that is never kept, must also give the share back. The ledger should probably erase a name's entry once both counts reach zero so the map does not grow with every client that has come and gone.

For logging I'll add `RefusalLog` with a window, keyed by caller. `Line(caller, text, now)` returns the line to write or nothing. The first refusal in a window is written. Later ones inside the window are counted and suppressed. The next refusal at or after the window's end is written with "(and N more refused since the last line)", or with no suffix if nothing was held back. The boundary is inclusive, so exactly ten seconds after the last written line is written again. `Forget(name)` drops a caller's state when the name leaves the bus, so a reused name starts fresh. Taking the time as a parameter keeps it testable without sleeping.

The tests need to pin down several things. Each cap refuses with the right `Limit`, and callers are kept apart. Moving a ticket keeps the counts, move-assignment releases the share it replaces, and a full release lets a call admit up to the limit again. For the log: the suppression count, the inclusive window edge, per-caller independence, and resetting after `Forget`. The server's call dispatch and the name-lost handling still need to be wired to both pieces.